A caller that opens transactions on several stores today cannot give them one common snapshot. Each store's transaction() takes its own snapshot at its own moment, so a group commit or a direct write can land between two of those openings and be seen by some of the group's transactions but not others. I want the partitioned store to take part in a group opening, where every stamped store is read at one cut, and in moving an open group to a new common cut after a reset or a group commit. It should also offer a non-waiting open that gives up cleanly.

Today partitioned_store::transaction() builds one inner transaction per partition, ascending, each under a writing_part_lock_t. open_part_ takes a fresh snapshot from the shared clock when it reaches partition 0 and hands that snapshot and a new generation to every later partition. The snapshot is always new and always taken inside the opening, and there is no way to give up instead of waiting on a partition lock. A caller spanning several stores therefore gets snapshots taken at different instants.

The group opener wants to hold every stamped store shared at once, take each store's snapshot into a lease under that hold, release, and then open each transaction at the lease it already has. For this store the shared hold means all sixteen partitions shared. I take them ascending and release them descending. The try form backs out of whatever it already took if one partition is busy. Under that hold, no commit that writes and no direct write can be in flight. The snapshot is taken by lease_snapshot_locked, and transaction_at_lease opens at it. open_part_ then uses lease.snapshot() when the lease is already held, instead of taking a new one. The lock discipline comment needs updating: clear refuses while a lease is open. The opener's shared hold of partition 0 keeps clear out just as the writing lock does, so no snapshot can straddle a clear.

One gap remains. A commit that touched no partition draws and publishes its stamp while holding no partition at all, so the shared hold does not rule it out. Before taking the snapshot I wait until the clock has published everything drawn so far (await_published of drawn_stamp) in settled_cut_locked_. That wait is short because such a commit waits on nothing itself. I considered making those empty commits take a partition lock, but that would slow every empty commit just to serve group opening.

I fold the waiting and non-waiting paths, plain and at-lease, into one template open_ over waiting_t. It locks each mutex directly or with try_lock, returns operation_would_block_k on failure, and then adopts the lock with assume_locked_t. On failure the partitions opened so far are closed by generate_array_safely. The lease is retired only if this call took it itself; a lease the caller passed in is left as it came, so the group can retire it. When a try fails partway, the epochs of the partitions already passed have still been raised, and the comment should say so.

For moving a group to a new cut, the transaction gets renew_snapshot_locked. Under the caller's lock_every_shared, it settles, takes a new snapshot into its own lease, makes every part adopt it, and clears unsettled_stamp_. It also gets store(), so the group code can reach the owning store. This is only meant for a transaction that has read and written nothing since it opened, was reset, or last committed.

A test should cover several things. A group opened across this store and a snapshot store sees a concurrent group commit in all members or in none. try_transaction against a busy partition returns would-block and leaves no lease, so a following clear succeeds. A failing transaction_at_lease leaves the caller's lease held. A commit with no writes that happens just before lease_snapshot_locked ends up covered by the snapshot. After renew, the group reads its own last commit.